The --size option currently accepts resolutions up to 7680x4320, but the program should not allow anything larger than 3840x2160. Sizes above that limit should be rejected when the command line is parsed, and the error message should state the correct range, 320x240 to 3840x2160.

In makeParser, the --size validator reads the text with sscanf("%5d%c%5d%c"). It requires exactly three fields converted, accepts 'x' or 'X' as the separator, and bounds width to 320–7680 and height to 240–4320. Anything else throws CLI::ValidationError, which quotes the allowed range and the offending text. The upper bounds are too generous, so I am lowering them to 3840 and 2160. The reason is probably something downstream, such as buffer sizing or what the output path supports, and I still need to check that. Changing only the range check in the validator keeps the parsing and the separator handling as they are. The minimum stays 320x240, and the message text has to change along with the bounds so it does not advertise sizes that now fail.

The comparisons are strict, so 3840x2160 itself is still accepted, and 3841 wide or 2161 tall is rejected. A test should pin exactly that: 3840x2160 passes, 3841x2160 and 3840x2161 fail, 7680x4320 now fails with the new message, and 320x240 still passes. Help text, documentation or defaults elsewhere that mention 7680x4320 still need a look.